Headless scripts can only `wait`, and that advances the program's own clock. Real time never passes, so a script cannot test how the program reacts to outside changes, such as files edited in the device folder mid-run. Scripts need a step that lets real time pass, and the usage text must tell the two steps apart.

Today the script format has one timing step, `wait MS`. It moves the program's clock so that timers fire and holds ripen. It is capped by MAX_SCRIPT_WAIT_MS, an hour. What it does not do is let wall-clock time go by for events from outside. So a script that touches a file in the device folder has no way to give the program a chance to notice it. Changing `wait` itself would break scripts that rely on the simulated clock, so I'm adding a separate `sleep MS` step. It lets real time pass while the program's clock stands still. It becomes a new Sleep value in ScriptAction, reuses the `ms` field, and gets its own shorter cap of a minute, MAX_SCRIPT_SLEEP_MS, because it really blocks.

The usage text in this file only listed `wait`. It has to name `sleep` and say in a word how each differs, keeping the note that '-' reads standard input. The parser, and whatever runs the steps, still need a look to wire Sleep in. Tests should pin down that `sleep` parses with its ms, that a value above the cap is rejected on its line, and that a sleep does not fire timers.